Importing a picture into a portrait works only through the import dialog today. The code that prepares an import, picks defaults, fits the picture and encodes it sits in the UI layer, and the fit mode lives among the FSH codec types. Nothing outside the UI can reuse it. I want the picture import to be a portrait-level feature that the dialog, the picture command and any non-GUI caller can all use. The codec should stay limited to the file format. The dialog must look and behave exactly as it does now.

Right now ImportPictureDialog and QtPictureImportPrompt take a PictureImport& and trade in PictureImportSettings, which holds an fsh::FitMode, a format code and a mipmap count. The dialog builds its three fit radio buttons from a small table of fsh::FitMode values. settings() casts the button group's checkedId back to that enum. updatePreview hands the chosen settings to m_import.encode. All of that is fine as behaviour. The trouble is where it lives. PictureImport comes from the ui directory, and the fit mode belongs to the fsh namespace even though fitting a photo to a portrait has nothing to do with the file format. Anything that wants "make this picture into that portrait" without a window has to reach into UI code.

I'm moving the import into its own portrait module with a portrait namespace. PictureImport, the settings struct (which becomes ImportSettings, since the namespace already says "portrait") and FitMode all go there. I'm also adding a one-call entry point that reuses prepare, defaults and encode for non-GUI use. I considered leaving using-aliases in the ui header so the dialog would compile untouched. That would keep two names for one thing indefinitely, so instead the dialog, its header and the prompt interface switch to the portrait:: names outright. The prompt base class's ask signature has to change to match the override, and it still needs a look.

The subtle part is the cast from checkedId. The button ids come from the FitMode values in the table, so the moved enum must keep the same enumerators (Fill, Fit, Stretch). The cast must still round-trip. The "no button checked" guard in updatePreview, which tests checkedId below zero, stays as it is. ImportSettings also needs its equality operator to survive the move. PictureImport::encode compares against the cached settings, and the tests compare whole settings values.

Beyond this file, the dialog header, the dialog tests and the picture command tests need the new names. Build files need the new module, and the old ui source goes away. The tests should keep pinning what users see. The dialog opens with Fill and crop checked, the portrait's own format and mipmap count, and a mipmap maximum tied to the size. Choosing fitInsideButton yields FitMode::Fit with transparent margins in the preview. A portrait the codec can't write still defaults to ARGB8888. For the new entry point, a test should check that an empty picture and a bad portrait each produce an error, not a result.